A tool can rebuild the hidden picture store, MSysQvPictures, with its own conflict clause on the picture bytes, either IGNORE or REPLACE. If someone then inputs the same picture twice in one batch, the second copy must not be stored quietly. Today, with IGNORE, a record can end up pointing at another record's picture. With REPLACE, an earlier record can lose its picture. The duplicate should be reported as not input, with a message that names the store's field. The completion count should leave it out. Every record should keep its own picture, including after the program restarts.

When a picture is input, its bytes go into the store and the album row keeps the store row's id. That works while the store's bytes column has no conflict clause of its own. A tool may rebuild the store with bytes BLOB UNIQUE ON CONFLICT IGNORE or REPLACE, and then the insert probably runs under the tool's clause instead of failing. Under IGNORE, the insert of a second identical picture does nothing. Whatever id the input code reads back afterwards, probably the last inserted rowid, still belongs to an earlier insert, so the third record would name the b row. Under REPLACE, SQLite deletes the first a's store row to make room, and record one is left pointing at nothing.

The fix I want is local to the store insert. I would have the statement state its own conflict handling, which in SQLite overrides a column's ON CONFLICT clause, so a duplicate is refused whatever the tool declared. I could instead check changes() after each insert or compare ids before and after. That catches IGNORE but not REPLACE, because by then the earlier row is already gone. I also would not rewrite the store at startup to strip the clause. The startup pass appears to keep a tool's declarations and report them through its refused events rather than change them, so the input path has to cope with them as they stand.

Once the insert fails, the message has to match what the album path already says for a conflict, but name the table MSysQvPictures and the field bytes. The exact text is "图片文件[3a.jpg]没有录入：由于将在表“MSysQvPictures”的字段“bytes”中创建重复的值，请求对表的改变没有成功。". Nothing in the album itself collides, so blaming an album field would be wrong. The failed file must not count, so the batch ends with "图片录入完成！  共录入：2张". Any album row already started for that file must probably be rolled back too, so there are two rows and not three.

To build this store in a test, I recreate it as store_new_, copy the ids and bytes across, drop the old table and rename the new one. The albums' triggers name the store while it is missing, so the rename needs legacy_alter_table on. After that I call StartProgram so the startup pass runs over the rebuilt store. That helper now takes an optional events argument, but the default is enough here.

The test runs for both IGNORE and REPLACE and inputs 1a, 2b, 3a. It checks the refusal message and the final count, and that rows 1 and 2 give back a and b. It also checks through raw SQLite that the integrity check is clean and that every 图片 value is an integer naming an existing store row. The row count, picture and raw SQLite checks run twice, with a program start between them, so a later start does not undo the result.